UI tests that drive windows through simulated keystrokes are flaky on slow sanitizer builds under load. Typed characters get lost, and tool runs hit their time limit before they finish. The tests should pass reliably even when the program draws only a few frames per second.

TitledWindow::Type moves the mouse into the current window and asks xdo to type the text with a 100 ms delay between keys. kToolSeconds, the time allowed for a tool run, is 20 seconds, the same as kLookUpSeconds. The programs under test read keys once per frame. A sanitizer build on a busy machine may draw only a few frames a second, so a key pressed and released inside one frame is never seen, and that character is dropped. The same slowness makes tool runs overrun 20 seconds.

I raise the per-key delay to 300 ms and put it in a named constant, kKeyDelayMs, with a comment explaining the frame-rate reason. It is a string because it goes straight into the Xdo argument list. I raise kToolSeconds to 60 so a run that types slowly still fits. The Key path probably has the same press/release timing problem and needs a look. A slower delay only makes typing take longer, so the risk is low. A good test types a multi-character string into a window under a sanitizer build and checks that every character arrives.